When the sound server is killed or restarted while the decks are playing, the default-device output just goes quiet. PortAudio stops calling back and reports no error, so nothing drives the mix and playback stops advancing. The program keeps reporting the PortAudio backend as if all were well. It should notice that the device has stopped asking for sound and keep the decks running silently on a real-time clock, as it already does when no device can be opened at startup. It should also tell the user once on standard error.

Today the engine picks its output once, in the constructor. If the default device opens, the PortAudio stream's callback calls the source's MixOutput directly and always returns paContinue. Otherwise a SilentClockOutput takes over. A dead sound server never trips that fallback, because PortAudio gives no error; it simply stops calling. The decoder thread is also started in the member initializer list, before output_ exists. The destructor resets output_ before it stops and joins the decoder. BackendName reads output_->Name() directly. All of that assumed output_ never changes after construction, and that assumption no longer holds.

The decoder loop already wakes regularly, so I'll check there for a stalled device and swap in the silent clock on that thread. The hard part is that the rings must have exactly one consumer. I can't let the dead device wake up mid-period while the silent clock is also mixing. So PortAudioOutput gets a small state machine: kIdle, kMixing, kRetired. The callback only mixes if it can move from idle to mixing. Retirement only happens from idle, so it can never cut a mix in half. A late callback after retirement writes zeros and returns paComplete. The stall test counts callbacks: 2000 ms of no progress normally, and 5000 ms before the very first callback, since a suspended sink can be slow to resume.

The retired device is parked in deadDevice_ rather than destroyed on the decoder thread. Tearing down a stream on a dead server probably shouldn't happen there. Because the decoder may now replace output_, the thread has to start after output_ is set. The destructor must join it before resetting output_ and deadDevice_. The backend name becomes an atomic pointer so other threads can read it safely. A test should drive a fake device that stops calling back and check three things: the switch happens only after the limit, and not mid-mix; MixOutput is never entered by two threads; and the message prints once.